When a teacher sums up a class's results logs, the results appear only as one long block of plain text in the report window. Nothing in it can be sorted. Teachers want to see the students and the sentences as tables they can sort by clicking a heading. The CSV save and the notes on unreadable logs should keep working as before.

Right now summariseClass reads each student's log and collects a note for every log with unreadable lines and for every missing file. It then builds one string with ResultsReport::text, appends the notes, and hands that string and ResultsReport::csv to the generic TTeacherReport window. That window only shows text, so the teacher cannot reorder students or sentences. I will give TeacherCommands a second lazily created window, TClassSummary, built the same way report() builds its own. summariseClass will pass it the logs, the sentences and the trimmed notes, and the window will fill its two tables from ResultsReport's column lists. This keeps a single source for the headings and the CSV format. I am not stretching TTeacherReport, because the other commands still use it for plain text.

The notes now arrive trimmed and separate from the tables, and the window shows them on their own. The test has to check four things: the rows of the student table, that the notes keep the unreadable-line and missing-file messages, that the CSV still starts with the BOM and holds the sentence header row, and that clicking a heading sorts by number and not by text.